The command-line tool has no way to report how the peak values and peak positions of a folder's curves are spread. Users want a per-spindle summary with n, mean, sd, min, max and median, plus Cp/Cpk and Pp/Ppk when they give limits, both as a text table and as JSON. This lets them judge process capability without the GUI. Bad limit arguments or a missing folder should be usage errors.

The tool dispatches subcommands such as convert, table and curve-path, but none of them does statistics. I am adding a stats command that scans a folder the way grid does, ticks entries by --check prefix (all by default), and groups the ticked curves' peaks by spindle. For that, the builder has to record each file's spindle when it adds a single-curve summary. Limits come in as repeated --ylimits and --xlimits values of the form [S=]LSL:USL. I parse each value with the stats layer's addLimits and turn any error into exit status 2, rather than skipping bad values silently. Output goes through a new finishOutput so that a failed write to stdout gives status 1.

This golden test file needs two kinds of cases. The first is a golden JSON run on the sample folder with a global y limit of 20:30 plus a spindle-2 override of "10:" with no upper bound. That pins down per-spindle overriding and the open-ended limit form. The second is usage failures: a bare "stats" with no folder, a "--ylimits 5" value with no colon, and an inverted "--xlimits 3=5:1". Each must exit with status 2.